When the frame rate is left on "Auto" and the source is a phone clip whose pictures come at irregular times, conversion writes the output at the average rate. Pictures get dropped or repeated and the motion timing drifts from the original. For containers that can time each picture on its own (MP4, MOV, MKV, WebM), "Auto" should keep the source's picture times. AVI output, steady sources and any rate the user picks explicitly should behave as they do today.

Today, when probing finds no usable base rate but does find an average, it records only that average. FillVideo then sets out.FrameRate from FrameRateOf and never considers how the pictures are spaced. A variable-rate phone clip on "Auto" is therefore forced to a constant rate such as 45/2, and the encoder fills the gaps by duplicating or dropping frames.

I will add a VariableFrameRate flag to TProbeResult. ChooseSourceRate sets it in the branch that falls back to the average, using whether the real rate is known, because a known real rate that gives way to the average means the average differs from the base rate. FillVideo will then add "vsync=2" to the extended options, but only when three things hold: the frame-rate choice is the source ("Auto"), the probe flagged the source as variable, and the profile's FormatKey is one of mp4, mkv, webm or mov. I match the key case-insensitively. AVI is left out because it cannot time pictures individually, so passing frames through there would lose their timing anyway. I add the option through AddOptionLines rather than a new output field, because extended options already carry per-job tweaks like this. Whether vsync=2 sits correctly alongside a FrameRate that is still set is worth a check in the engine.

The test should build a 640x480 MP4 row with an average rate of 45/2. It checks that ExtOptions contains "vsync=2" for variable sources with MP4, MOV, MKV and WebM profiles. It checks the option is absent for AVI, for a steady MP4 source, and when the user picks the first explicit rate after "Auto".